The spectrum kernels (rotating a station spectrum by the fringe phase, and accumulating a conj(b) cross-power) and the sample decoders only use 128-bit SSE, two complex bins per vector. Most machines that run the correlator also have AVX2, and some have AVX-512, which go unused in the hottest loops. I want each program to pick the widest instruction set the CPU actually supports, once, and use it for rotation, accumulation and decoding. Every path must give bit-identical results to the scalar formulas, and every path must stay testable on any machine.

Today rotate_spectrum and cross_multiply_accumulate are the only implementations, written directly with SSE intrinsics. Each __m128 holds two complex bins. A file-local conjugate_signs vector, swap_re_im, rotate_block and multiply_accumulate_block carry out, lane by lane, the same single-precision operations as the scalar formulas, so results match a plain loop bit for bit. The rotate kernel looks up sin[q] and cos[q] from phase_tables, with q the top 8 bits of the phase, using two separate scalar loads. The accumulate kernel handles blocks % 4 remainder blocks first, then unrolls four at a time.

To add wider paths without losing the portable one, I keep the SSE bodies as rotate_spectrum_sse and cross_multiply_accumulate_sse. The public names become thin forwarders through active_spectrum_kernels(), so existing callers and tests keep working and get whatever path was chosen. I would rather dispatch at run time from one binary than build per-ISA binaries or use compile-time flags, because the correlator has to run on whatever CPU it lands on. A forwarder that looks up the active set on every call costs a little in a tight loop, so the worker takes the kernel set once in set_up_worker, keeps a reference in worker_setup, and calls w.kernels.rotate directly. The same worker passes kernels.path to select_sample_decoder, so decoding follows the chosen path too.

The block helpers must not stay file-local. AVX2 and AVX-512 kernels still need two-bin SSE blocks for their tails, and they have to do exactly the same lane operations, or bit identity breaks between paths. So conjugate_signs, rotate_block, multiply_accumulate_block and a single-block multiply_accumulate_one move into a shared header in a kernel_blocks namespace, and this file uses them from there. The accumulate remainder loop now calls multiply_accumulate_one, which presumably does the same load, accumulate and store for block k as the old inline body; I need to check that its indexing is still 4 * k. With the helpers gone, emmintrin.h is probably no longer needed here, and xmmintrin.h is enough.

The wide rotate kernels want cos and sin of one table entry with a single 8-byte load. So phase_tables gains cos_sin[256][2], filled in the constructor from the already rounded cos[k] and sin[k]. That makes the interleaved values the same floats, not separately computed ones. I align it to 64 bytes so AVX-512 gathers or loads never split awkwardly. The SSE path keeps using the separate sin and cos arrays.

Edge cases stay as they are. n below 2 gives blocks <= 0, and both kernels return early. Blocks left over beyond a whole number of four-block groups go through the remainder-first loop. Whatever the wider kernels do with their own remainders must fall back to these same two-bin blocks, so no path rounds differently. A path the CPU cannot execute must never be selected, and no test may call it.

Tests should pin down that cos_sin[k][0] and [1] are byte-equal to cos[k] and sin[k], with memcmp so that signed zeros count. The decoder tests should be parametrized over every kernel path and skip when kernel_path_supported is false. They should compare each path against the bit-by-bit reference for every mode, channel and count, with partial words and canaries on both sides of the output. They should also check that unsupported modes return nullptr on every path, and that the SSE path returns exactly the existing functions. The spectrum kernels need the same per-path treatment, requiring bit equality against the scalar formulas.